The Qt printer backend needs a way for the layout code to lay out text and lines without drawing them. A run that only measures or positions must not put anything on the paper, and it must not start a page. Today a page break asked for on a still-blank page opens a real new page as soon as anything is drawn, which leaves empty pages in the output. A page break should only take effect once something has actually been printed on the current page.

Right now `tiskni` and `cara` each check `malir_.isActive()` themselves and then call `zacni_cekajici_stranu`. That function opens a new page whenever `ceka_strana_` is set. `nova_strana` sets the flag without any condition. So two page requests in a row, or a request made before anything is printed, still turn into a real `newPage` at the next draw. There is also no way to stop drawing for a while. The printer interface is getting a `kresli(bool)` hook, which the test recorder already honours by not recording text while it is off. The Qt printer has to honour it too.

I'll move the whole "may I draw now" decision into `zacni_cekajici_stranu` and have it return a bool. It returns false when the painter is inactive or `kresli_` is off, and in that case a pending page is not consumed. Otherwise it starts any pending page and marks the page as used with a new `na_strane_neco_`. Both callers then just draw when it returns true. `tiskni` still moves the x/y position when it doesn't draw, so layout stays the same.

`nova_strana` only arms a page break if one is already pending or the current page has content. A break before any output is dropped, and so is a break after a stretch where drawing was off, as long as nothing was drawn on the page before that stretch. The first page is never preceded by a blank one. Tests should check that suppressed text is missing, that leading and repeated page breaks don't add empty pages, and that the PDF page counts stay correct.